In the render golden test, the setup of the `RenderOptions` variants (`transposedSolo` and `doubledQuiet`) takes one line per field. That makes the test preamble long relative to what it says. I want each variant's overrides to read as one compact unit, with behaviour and golden output unchanged.

Right now `transposedSolo` is built from `withEffect(EffectType::japanese, {2, 5})` and then gets `transpose = -3` and `soloChannel = 1` as separate statements. `doubledQuiet` starts from `withEffect(EffectType::suspense)` and gets `doubleChannel = 0`, `masterVolume = 40` and `mutedChannels = {2}`, again one statement each. Nothing is wrong, but the setup sprawls, and the same tidy-up is going into the settings list and the message-line test. So I am keeping the style consistent rather than fixing a fault.

I'll join each variant's assignments with the comma operator into a single statement. The comma operator evaluates left to right, so the order and the values stay the same. The brace-list assignment to `mutedChannels` is fine as the right operand of `=` inside a comma expression.

I considered designated initializers. They would need every override to be expressible at construction time, and the variants start from `withEffect`'s result, so mutating the copy is simpler.

No new test is needed. The existing golden output should match byte for byte, which pins down that nothing changed.